Detection of an installed app records only the token id it reads from the gateway key in the app's files. That is not enough for the config-apps list to tell whether the app still sends a key that works. A regenerated key keeps the same id, so an app holding the old key still looks fine. Apps whose setup script passes the key through an environment file are worse off: no key is found for them at all. Detection should record which exact key the app holds, without keeping the key itself. It should also find keys that live in a script's environment file, read after the app's own files and only when those files point at the gateway.

Today `detect_blocking` goes through the app's config paths and then the script's files. It skips any file that `check_kato_configured_blocking` rejects. For each remaining file it marks the app configured, collects the loopback ports, and sets `current_entry_id` from `entry_id_of_key` the first time one turns up. The id alone cannot tell an old key from a regenerated one. A real key also cannot be compared with what the stats entries hold, since the entries appear to keep only `api_key_hash`. So I want detection to carry a `current_key_hash` made with `stats::hash_api_key`. The list routes can then compare it with the entry on every request, even when detection is cached.

To get the whole key I split `entry_id_of_key` in two. A `gateway_key_in` finds the first whole gateway key in a text, and the id is then cut out of that key, with the 12-character random part moved into a shared constant. A single `take_key` helper sets the id and the hash together from the same key. It does nothing once a hash is set, so the first file wins and the two fields cannot disagree.

The environment file is read last, and only if some file already showed the app configured and no key has been found yet. Its path comes from the builtin script: `~/.kato/env/<app id>.env`, and only when the script declares a non-empty `env_vars`. A missing file reads as empty text. The tests should pin down three things. The existing configured cases should now expect the hash of the full key, or nullopt when there is no entry. A codex setup with the key only in `codex-cli.env` should give "from-env" and its hash. A config that does not name the gateway should leave the app unconfigured with no hash, even though the env file is still there.